The server poller waits the same fixed time on every attempt, however quickly servers actually answer. A refresh of a long list therefore drags on for each server that stays silent, even when everyone else replies in a few tens of milliseconds. The poller also queries any address it is handed, including loopback, private, multicast, broadcast and reserved addresses that a master list can carry. I want the wait to follow the round trips seen in the current run, within the configured bounds. Addresses that should never be queried should be refused and counted, not sent to.

Today `sendAttempt` computes every deadline as the send time plus `m_settings.attemptTimeoutMs`. It appends each one to `m_deadlines` and reads `front()` in `armDeadline` and `onDeadline`. That only works because all waits are equal, so deadlines arrive in the order they were pushed. `addServers` runs a local `normalised` helper, which folds IPv4-mapped IPv6 hosts to plain IPv4, and then accepts anything non-null that is not already indexed. `refresh` calls `addServers({a})` for an unknown address and assumes the row now exists.

The slowness comes from the fixed wait. A dead server costs the full ceiling on every attempt, while live servers reveal in their first answers how long a real reply takes. I plan to record each measured `pingUs` in a millisecond histogram of `attemptTimeoutMs + 1` buckets, cleared in a new `beginRun`. `refreshAll` and `refresh` both repeat the same run start-up today, so moving it into `beginRun` removes that duplication. Out-of-range values clamp into the last bucket, so memory stays bounded no matter how many servers answer. Until 20 answers have arrived, the wait stays at the ceiling. After that it becomes the 98th percentile times one and a half, plus 20 ms, clamped between a new minimum setting and the ceiling. I prefer a percentile to a mean, because a few slow servers would drag a mean up and a few fast ones would drag it down too far. The value is cached in `m_timeoutMs` and reset to -1 whenever a sample arrives or the settings change. A short wait is cheap because a late answer to an earlier attempt is still matched while the next attempt runs. The cost is an extra datagram, not a lost row. The last attempt gets double the wait, still capped at the ceiling, so slow servers get time without being sent more datagrams.

Once waits differ, deadlines no longer arrive in push order, so the deque becomes a min-priority queue keyed on `ns`. `armDeadline` reads `top()`. `sendAttempt` re-arms the timer whenever the new deadline is sooner than the current top, not only when the timer is idle. Otherwise a short deadline could sit behind a long one. `endRun` resets the queue by assigning an empty one, because a priority queue has no `clear`. The existing generation and attempt check in `onDeadline` still discards stale entries.

For the address filter, `addServers` checks `queryable(addressScope(a.host))`. If that fails, it bumps `m_refused` and skips the address. Normalisation moves onto `ServerAddress::normalised()`, so every caller looks addresses up in the same normal form. The query runner's `place` needs that too. After `addServers`, `refresh` has to return when `indexOf` still gives -1. Otherwise it would index `m_work` with -1. Callers then have to handle the missing row. The runner probably reports such an address as failed, naming its scope. How `queryable` treats loopback should still be checked against what the master tests expect.

`parseStatusResponse` will now receive `m_settings.limits`, so replies are parsed within the configured limits. I still need to check that `PollerSettings` carries those limits with sensible defaults.

Tests should cover several things. Refused scopes never create rows and are counted. `refresh` on a refused address leaves the poller idle. The wait stays at the ceiling below 20 samples and then drops toward the observed round trips without going under the minimum. A later, shorter deadline fires before an earlier, longer one. The final attempt waits longer than the earlier ones.